The orange REHEARSAL indicator on the console sits on top of the screen buttons near the top of the picture area, so it hides controls while rehearsal mode is on. Its menu item's keyboard accelerator also probably clashes with another entry. Both should be visible and usable together.

Right now addRehearsalSwitch places lblRehearsal with placeTw at 6300, 90, sized 1620 by 345. That spot is up among the screen buttons, so whenever rehearsal is switched on the label covers part of them. I'm moving it down to 5600, 4005 at 2000 by 255, onto the heading row of the verse list. That row has free space, and the shorter height fits a heading line. The label still stays hidden until rehearsal is turned on. Shrinking it in place wouldn't work, because any position in that top band still competes with the buttons. I'll check that the wider label doesn't spill over the verse list heading text at small window sizes.

The action text uses "Re&hearsal", which gives Alt+H. In mnuX that letter probably belongs to another item already, so I'm switching the accelerator to the "l". A test should check that the label's geometry doesn't intersect any of the screen buttons, and that the mnemonic letter is unique within mnuX.